Rewriting a stream spends much of its time on ordinary lines. Each line is copied one at a time, and every small write goes through an out-of-line call. I want runs of plain lines to pass through faster so large inputs convert quicker. Output and line counts must stay exactly the same.

Today RewriteStream calls TextReader::copyLine once per line and bumps m_line by one each time. Every copy ends in TextWriter::append, which is out of line and loops to drain when the buffer fills. So a file of mostly ordinary lines pays a call and a loop per line. I'll add a reader method that starts at the current position and memchr's forward for LFs within the buffered data. It counts whole lines and stops before a line whose first byte is stopA or stopB (the footer and header markers). It also stops at anything irregular. In text mode that means an LF not directly after a CR, or a stray CR earlier in the line. In binary mode it still calls noteLineEnd while the first line end is unknown. The whole run goes out in one append. If it gathers no line, it falls back to copyLine, so partial lines and end of input keep their old handling. It returns 0 only when the input ends inside the first line.

Then the writer's append goes inline as a memcpy fast path. The old looping body moves to appendInParts for writes that don't fit. Tests should pin the returned line count, stopping right before a marker line, CRLF and bare-LF mixes in text mode, and binary-mode line-end detection. They should also check output that is byte-identical to the per-line path.